Every composed text is currently painted as its own glyph run. A printed page therefore carries one text object per text, which makes the output bulky and chops up lines that belong together. Texts that share a base line and a font should reach the page as one text object per font and line. Nothing visible may change: stacking against pictures stays the same, every text stays on its page, texts of a dropped document vanish, and texts still print when a space ends during a document.

Today drawComposed builds a fresh QList of glyph indexes and positions for each text. The positions are relative to a zero origin, and it calls p.drawGlyphRun(origin, run) right away, so every text becomes its own text object on the page. To merge them I collect the glyphs per FontTexts in page coordinates: each position is origin plus the advance. Runs go into a vector in the order the fonts arrived, with the current base line remembered. The gathered runs are drawn when a text starts on another base line. Every text is black in the one pen, so drawing a line's texts after its lines changes nothing visible.

Order still matters in three places. A picture has to cover the texts drawn before it, so bitmap must flush the gathering first; I need to check that call site. A page break must not carry texts over to the next page, which is why the constructor registers a page-end hook with the printer and the destructor removes it. Texts of a space that dies while its document runs must still be drawn, so the destructor flushes as well. An aborted document probably drops them through the same hook, but I still need to check that. Fonts with underline, overline or strike-out stay unmerged, because the stroke would otherwise run across the gap between texts. Those are drawn one by one, with any pending gathering flushed first. drawComposed loses its const because it now changes the gathering.

The test should show that:
- a picture hides the text placed before it and not a neighbour to its side;
- text placed on a picture afterwards shows;
- words land on the right pages;
- the aborted document's words are absent;
- a space ending before endDoc still prints its last text.